Conversions can only report success or failure plus a line of text, so callers of the conversion API cannot tell what kind of failure happened: out of memory, an unknown format number, a missing file name, a failed write. Nor do they get an operating-system error code. Every import and export, including the DBF export, should return one common result. That result should carry a failure category, a system error code where one is known, and the same human-readable message as today. The messages the DBF export produces should not change.

Today the DBF export returns the old Outcome type. It builds failures with Outcome::Failed and a translated message, and success with Outcome::Done(). fieldWidths rejects a value longer than kMaxWidth and names the column and row. DbfWriter::failure appends the file hooks' own failure text after ": " when there is one. ExportDbf rejects a table index outside the base's tables, then runs TargetFile create, the writer, and commit, returning early on the first result that is not ok. At the API boundary, finish reads either the notes or the reason depending on ok(), and that is all a caller gets back.

The problem is that Outcome holds nothing but text. The boundary now wants to say that a bad_alloc is OutOfMemory, that an unsupported kind is UnknownFormat, that an empty path is NoFileName, and that a failed base save is WriteFailed with its SysError. For that, every conversion has to speak the same richer type, ConversionOutcome, with a ConversionReason, a system error number and a Detail string. Once Access import, Excel and Access export all move over, a DBF export that still returns Outcome would not fit into the export dispatch.

For this file I map every failure to ConversionReason::Failed with a system error of 0, and pass the existing message unchanged as the detail. I considered giving DbfWriter's create and write failures a write-specific reason. But the only extra information the file hooks offer is m_files.failure(), which is text, not an errno. Failures here also mix validation problems (an overlong value, a bad index) with I/O problems. Inventing a finer split now would claim precision I don't have. Success becomes ConversionOutcome::done(), and the early-return pattern with an initialiser in the if stays as it is, only with the new type.

There are edge cases to watch. finish now writes Detail into the last error whether or not the call succeeded. So done() must leave Detail empty, or a successful DBF export would report a stale or odd message. Probably it does, but I should check. The failure() helper still has to append the hooks' text only when it is non-empty, so messages read exactly as before. DBFSetWriteEndOfFileChar handling and the DBFClose ordering don't change. removeStaleCodePageFile still runs only after a successful commit.

Some things outside this file need a look. TargetFile::create and commit must return ConversionOutcome, or the assignments in ExportDbf won't compile; that lives in shared code and is probably being changed alongside. The ExportDbf declaration in the conversions header has to change to match. Any other caller of ExportDbf, including tests, that relies on Outcome::reason() or notes() will need to read Detail and ok() instead. I should also confirm nothing still includes the old Outcome type just for this file.

A test should pin down several things. An out-of-range table index gives a result that is not ok, with reason Failed, system error 0, and the same text naming the index and the table count. A table with a value longer than the limit fails with the column caption and row number in the detail, and leaves no target file behind. A normal table exports successfully with an empty detail. Through the C API, the DBF export returns 1 with an empty last error on success and 0 with the message on failure.